When a hospital's embedded database is moved to the server, the migrate command's report on its accounts is misleading and incomplete. It talks of a one-time password that the user changes at first sign-on, and it does not give the login name the server expects. If some accounts fail to become logins, the command still reports success. The administrator needs each user's server login name and a password to hand out, with a clear instruction to have that password changed. A partial failure on the accounts should make the command fail, and the message should say which users are left to add by hand.

Today runMigrateCommand prints, for each migrated account, the user ID, the password, and an administrator or disabled marker. The text above the list says each user signs on once with a one-time password and then picks a new one. The server side now works differently. Each account becomes a login role named by serverusers::roleName, and sign-on uses that role name, not the trimmed user ID. Nothing forces a password change, so the promise in the current text is wrong. An administrator reading the report also has no way to tell what name to type.

I'll print the role name as a second column, passed through printable like the user ID. I'll reword the header to say the password is shown only here and should be changed with kinmora-admin --server ... user passwd. The migration now stops at the first account it cannot create and records the reason in result.accountProblem. The data are already committed at that point. So when accountProblem is non-empty, the command should return a failure saying the data were copied, not that nothing changed, and it should point to user add for the rest. The accounts that did succeed must still be listed before that failure, since their passwords appear nowhere else. A test should check for the role-name column and a non-zero exit on a partial failure.